The analyser-reading code reports failure only as true or false, and keeps the reason somewhere else: whether the user stopped the read, whether the row count reply was no number, and the text explaining what went wrong. Every later read can overwrite or forget to clear that information. As a result, the send report can describe a backup failure using a flag left over from a different read. The language, title, port and link state are also open fields that anything can change. Each read should hand back how it ended, and that state should be readable but not writable from outside.

Today ReadFuelList, ReadStoredTable, ReadRowsBeyondCount, RequestRowCount and RepliesWereInStep all return bool. Each one leaves the reason for a failure in members. RequestRowCount sets countRefused_ and readProblem_ when the count reply is no number. RepliesWereInStep writes readProblem_ when one more reply arrives after the last row. StopWanted sets stopped_ when a stop request is seen. Callers then read these members back. SaveBackupBeforeWrite resets some of them by hand before reading. WriteChecked resets stopped_. ReadStoredTable clears readProblem_. Whether they are right depends on every path remembering to clear them first.

That dependency is already broken. ReportOutcome decides on its BackupFailed branch by looking at countRefused_. But CheckWritten also calls RequestRowCount, and RequestRowCount overwrites that flag. So the report looks at whatever the most recent count request left behind, not at the read that actually failed the backup. The way out is to give the reason back together with the result. A small ReadResult carries ok, countRefused, stopped and a problem string. Named constructors Read, NoReply and Stopped cover the common cases, and an explicit bool conversion keeps the `if (!r) return r;` shape the call sites already use. SendOutcome gets its own countRefused field, so ReportOutcome judges the outcome it was given. With that in place, readProblem_, countRefused_ and stopped_ can go. StopWanted becomes a const query that only asks stopRequested_.

I could have kept the bools and just cleared the members more carefully. But that is the same fragile pattern with more lines. Passing an out-parameter through each call is another option, but it is clumsier than returning a value that nests cleanly: ReadStoredTable and SaveBackupBeforeWrite simply forward what ReadRowsBeyondCount or RepliesWereInStep return. ReadAnalyser changes type with the rest. Refresh still returns bool, because the window only needs to know whether the list was read.

A few cases need care. A stop during the table read has to come back as stopped, so the send is reported as Interrupted rather than as a backup failure. A missing reply has an empty problem, and the caller supplies the generic "did not answer" text. In ReadRowsBeyondCount, a silent position beyond the count is still recorded and is not a failure; only a stop, a connect problem, an abort, or a failure after StartInStep ends the read. In ReadFuelList, the Finally block must not wipe out a problem that is already set. When the read is not complete it sets ok to false and leaves the problem text alone, and it only sets the result to Read() once every row has been taken. A row that fails the range check returns NoReply, as it returned false before.

Alongside this, I am closing the public fields. LanguageIndex, LGasFuelId, TitleLine and BackupsFolder become private members with accessors or a setter; BackupsFolder() now holds the fallback to BackupsRoot() that SaveBackupBeforeWrite used to work out itself. On the link side, Failed, Serial.IsOpen, BytesReceived and PortOverride become failed(), port().isOpen(), bytesReceived() and SetPortOverride. That changes every use in this file, in the send code and in the tests. The demo mode's title and the command line probably need a look too.

The tests should check the following. A count reply that is no number during the backup read gives BackupFailed with countRefused set on the outcome, and the report skips the extra count line even after a later count request during CheckWritten. A stop during the backup read gives Interrupted. An out-of-step reply carries its problem text into outcome.problem. The existing Refresh tests should pass unchanged through the new accessors: the language stays at 3 across unknown types, the L-gas ID becomes -1, the port is closed afterwards, and a missing port gives the communication error.